When a blind user presses a control in the calculator window, the screen reader does not reliably say what the press did. A press that lays a result can change dozens of bead slots at once. The flood of events then makes the screen reader drop some, and it may keep reading stale names for controls it read before. A press the calculator refuses only beeps, and the screen reader never learns of it. I want every press to be answered in words: what changed in the pressed column, or that it was refused. I also want the focused control always up to date.

Today Form1::handle clears change_.beadSlots, resets change_.resultLaid, runs the core's handler and emits changed with the FormChange. That record says which slot pictures changed and whether a result was laid. It does not say which control the user worked, or whether the core refused the press. beep only emits bell. The accessibility side therefore cannot shape its reply around the press. It cannot tell the pressed column's slots and marker apart from the rest, and it cannot speak the press in words. So it has to report every change one by one, and on a big result that overflows what the screen reader will queue.

The FormChange needs two more facts: the layout row of the pressed control, and whether the press was refused. For the first, handle can take the widget that was pressed. It then sets change_.pressed by walking kLayout and comparing controls_.at(row) with that widget. This assumes controls_ runs parallel to kLayout, as indexing it by row implies. Every connect site already has the widget in hand: the lower and upper boxes, the rail, the beam, each option, each hint and each command button. So each lambda just captures it and passes it through. I could instead capture the Control row in each lambda, but passing the widget keeps all the lambdas alike and keeps the widget-to-row mapping in one place. The scan is linear in the layout size, once per press, which is negligible next to the core's handler.

For refusal, beep sets change_.refused. handle resets it together with resultLaid before the handler runs. A beep raised inside the handler then marks exactly that press, and the changed signal that follows carries it. A beep that happens outside any handle leaves the flag set only until the next press resets it, so it never leaks into a later report.

Edge cases need care. If the widget is not in controls_, pressed stays nullptr, and the consumer must accept a press with no row. Options report on toggled, not clicked, and only when checked. So a selection made through the screen reader's toggle action still reaches handle with the right widget. Whether a core handler can check another option and so re-enter handle while change_ is being filled still needs a look, because a nested call would reset the record mid-press.

Outside this file, the FormChange struct gains the pressed pointer and the refused flag, and the header declaration of handle gains the control parameter. The accessibility code's frameChanged has to use both facts. The pressed column's slots and marker, the beam and the display line say their change. Other changed slots and markers get fresh accessible objects instead of events. The press is put in words and announced, or reported as refused. main also needs a call that keeps the focused control fresh as focus moves.

A test should press a lower slot, an upper marker, a rail, the beam, an option, a hint and a command. For each, it should check that the emitted change points at that control's layout row. It should check that refused is true after a press the core beeps on, and false again on the next accepted press. It should also check that beadSlots and resultLaid still start empty and false for every press.